QR Code objects mishandle text outside plain ASCII. Characters such as German umlauts reach the symbol in a form that scanners probably decode wrongly, and characters beyond ISO-8859-1 are not marked as UTF-8 for readers. A text too long for the symbol just leaves a blank picture, so the user cannot tell a failed symbol from an empty one. Series printing also needs a QR object to draw another text without changing its own, and the designer needs to ask whether a text fits, and in which version, without drawing anything.

Today the constructor creates a bare TBarcode2D_QRCode for a QR Code object, and DrawQrSymbol hands QrText straight to SetBarcode. Whatever bytes the string holds go into the symbol unchanged, with nothing telling a reader how to interpret them. Readers expect ISO-8859-1 by default, so umlauts are probably read wrongly. Anything beyond that range needs an ECI 26 marker in front of UTF-8 data. The encoder already provides a hook for this: OnEncode, which maps text to data, together with SetAllowEscape. So I build the encoder in one helper, MakeQrEncoder, that enables escapes and sets OnEncode to store QrDataForText(text) in its data. Doing the conversion inside the encoder means every path through SetBarcode encodes the same way. The alternative, converting in DrawQrSymbol before the call, would leave the encoder's stored text out of step with the object's text.

When encoding fails, the encoder's LastRect comes back with no width and the picture stays blank. A label with an invalid EAN is already marked with a hatch, so a QR text the symbol cannot hold should look the same. To do that I need the bitmap itself, not only a TPicture built from it. I keep a TBitmap of Width x Height, clamped to kMaxQrBitmap, and assign it into a picture for the encoder. If LastRect().Width() is zero or less and the bitmap is not empty, I fill it with kInvalidSymbolHatch and set it as the picture again. A zero-sized object has an empty bitmap, so it gets no hatch. The header comment changes from "leaves the picture blank" to "red cross-hatched" to match. The printer path probably does its own marking for the print preview and leaves paper clean, but that is handled elsewhere.

Series printing needs the same drawing for a value that is not QrText. So the body moves into DrawQrText, and DrawQrSymbol becomes DrawQrText(QrText) followed by updating drawnQrText_. Only DrawQrSymbol records the drawn text, so a series value does not fool the "only the size changed" shortcut. DrawQrText takes its string by value on purpose. A caller may pass the encoder's own current text, and SetBarcode({}) clears that text before the real SetBarcode call. A reference would then point at an empty string.

To ask whether a text fits, I add QrFitOf. It returns FitQrSymbol(QrDataForText(text), QrEncoder().Options()) and builds and draws nothing. It converts the text exactly as the encoder would, so the answer matches what drawing would produce. It should be callable on a const object, so QrEncoder gets a const overload holding the kind check and the throw. The non-const overload forwards to it through const_cast, which avoids duplicating the logic_error path. The header needs a forward declaration of TQrSymbol, and this file includes QrTextData.h.

Other places need a look. The painter's QR branch probably reads module data from the encoder, so the encoder must hold the converted data after drawing. Callers that built their own TBarcode2D_QRCode, or expected a blank picture on failure, also need checking.

Tests should pin these down:
- A text with umlauts encodes as single ISO-8859-1 bytes.
- A character beyond that range produces ECI 26 followed by UTF-8.
- An overlong text leaves a hatched picture rather than an empty one, while a zero-sized object stays unhatched.
- DrawQrText leaves QrText and the "already drawn" state untouched.
- Passing the encoder's own text to DrawQrText still draws it.
- QrFitOf works on a const object, agrees with what drawing produces, and throws logic_error for a non-QR kind.